A stage backdrop is a JPEG many times wider than the screen. Today it is decoded whole and every tile of it is kept on the device for the whole play, although the stage only ever shows a screen-wide window that scrolls right one column at a time. I want such a backdrop to keep only the part near the visible window on the device and free the rest. Every copied window must still match, pixel for pixel, what the whole picture gives. Pictures that cannot be handled this way must still load as before. A broken picture must still fail with the usual load message.

Right now `Surface::load` checks that the file exists and that there is a device. It then calls `create(readSurfacePicture(path), device)`, which decodes the entire picture and uploads it as a set of tiles. The existing tiled test already shows that `copySurfacePart` gives exact windows across tile edges. Its cost is the problem: for a stage backdrop, every tile stays resident for the whole play. Only a screen-wide slice is ever drawn, and it moves steadily to the right.

I am adding a streamed load next to `load`. It keeps only the container's bytes and cuts the picture into column tiles. A worker decodes the tiles under the last copy plus a fixed number ahead, and the copy frees the tiles it has left behind. Two simpler options are to decode everything on the CPU and upload lazily, or to draw whatever has already been decoded. I am rejecting both. The first still holds the full pixel buffer. The second would let a slow worker change what is on screen. So a copy whose tiles are not ready waits for them, and the output never depends on timing.

JPEG is the hard case. With halved colour, a column cut does not land on a clean block boundary, and the chroma near a cut depends on neighbours. The first test therefore builds a noisy 700×70 picture, encodes it as JPEG, and wraps it in a ".ysf" container. It loads the picture once whole and once streamed with 64-column tiles, which should give 11 tiles. For y of 0 and 20, it copies a 100×50 window at every x from 0 to 600 and compares each frame against the whole surface. It then jumps back to tiles that were freed, at 0, 333 and 64, and to 650, where the window runs past the right edge. After every copy, resident tiles must be at most 4: three tiles can sit under a 100-wide window, plus one kept ahead. That bound is what proves freeing actually happens.

Streaming only applies when the bytes can be decoded by columns and their size matches the container's header. The height must also fit within a tile side and the device's texture height. Anything else goes through the normal decode path and loads whole. The second test pins this down with a 300×20 PNG: it must come back not streamed, with a tile count of 1.

The other edge is a file whose header reads fine but whose data is broken further in. Its failure can only surface when the tile is decoded. I take a flat 300×20 JPEG, cut its last 30 bytes, and expect it to load as streamed. The first copy must fail with "画像の読込みに失敗しました。：" plus the path. A second copy must raise nothing and draw nothing. Afterwards no tiles should be resident, and the width should still read 300.

Beyond these tests, `Surface` gains the streamed load, a tile count, a resident count and a streamed flag. `create` must drop any stream so a later whole load replaces it cleanly. The header comment should describe the streamed mode, its ownership of the worker, and its failure behaviour. `copySurfacePart` probably needs to ask the surface to stream the columns it covers before drawing. The scroll background should read through the streamed load, with its own test scrolling the real stage backdrop. I also need to check whether the container and frame-reading helpers this file's tests rely on already take the arguments I pass.